On a vertical slider the value badge is sized to fit the widest value the parameter can show. When the slider is narrower than that, for example a Hertz parameter running up to 20000, the badge reaches past the slider's edges and runs into the badges of neighbouring sliders. A badge should never be wider than its slider. When the widest value doesn't fit, the badge should be as wide as the slider and stay centred on the handle. Every value, including figures the user is typing, should then be written at one smaller size so it still fits. Horizontal sliders should keep their current badge.

Today sizeReadoutToFitWidestValue measures the attributed strings for the lowest shown value (one above the minimum when it substitutes −∞ or Off) and for the maximum. It then makes the pill the wider of the two plus 6 points, whatever the slider's own width is. The readout anchor comes from readoutAnchor, which always reads valueFont(), so the text is assumed to be 16 points. A narrow slider with wide values therefore gets a pill that hangs over its sides.

I'll compare that natural width with the room the slider has. The room is the bounds' width rounded down to an even number, because the handle's centre is on a whole point and an even badge then centres cleanly. This applies only when the slider is not horizontal and the room is more than 12. A horizontal slider's badge is turned across the track, so its width isn't limited by the slider's width. In the narrowed case the pill becomes exactly the room. The value size is scaled as 16 × (room − 6) / widest and floored to half a point, which keeps the text inside the pill's 6-point margin. The smaller value and suffix fonts are stored, and readoutAnchor takes the font as a parameter so the figures stay vertically centred at the new size. I'll clear these fonts at the start of each resize, so a slider that grows goes back to 16 points. I'll also expose readoutFontSize(). Probably attributedStringForDisplayValue and the transient-buffer display still need to be checked so that they use the narrow fonts. Otherwise typed digits would come out at 16 points and overflow.

The test should check several cases. A wide slider, and one only 2 points wider than the natural pill, keep the natural width at size 16. Widths of 41 and 30 give pills of 40 and 30. In every case the pill's left edge stays at or past 0 in the slider. Each value's width, and typed "12345", stays within the pill minus 6. Every value uses the readout size, and a horizontal slider stays at 16.